Replacing text with many rules over a large input runs on one core today, while dedup and shuffle already spread one run across every core. Large inputs should use the other cores as well, so that replacement on big files finishes sooner. The output must stay byte for byte what the one-thread run writes, whatever the block layout. Rule edits made during a run must still start the work over exactly as they do now.

ReplaceByBlocks currently takes one block of whole lines at a time, about block_bytes long. It looks at every rule again, refreshing and checking the version, and applies the rules to that block before it moves on to the next. Blocks do not depend on each other as long as no find text holds an LF, so several can be worked on at once. The plan is to give ReplaceByBlocks a threads count that defaults to 1 and to process a wave of blocks, one per thread. The rules are looked at once before each wave instead of before each block. ReplaceAll would pass the core count only for texts of 1 MiB or more.

The per-block rule loop moves into a helper that threads can share. It takes the copied rules and the TextSetFinder, which both have to be usable from several threads at once. The helper uses kRescanAbove, so kRescanAbove has to be declared before it. The header comment on ReplaceByBlocks needs to describe waves. The restart path stays the same: a change seen at the look before rule i still restarts with the whole text.

In the threads test file I want a test that pins down the property that matters: ReplaceByBlocks with 2 and 4 threads gives the same bytes as with 1. The rule list is fixed and the rules interact. "1" becomes "one" and then "one2" can form, "ne" is removed, and there is a byte pair that spans into \r\r\n. A rule never matches. The test uses small 4096-byte blocks so that there are many waves. The rule list is a small RulesOf class built from find and replacement pairs whose Refresh always succeeds and whose version never changes.